The CLI links container support in directly whenever it is built with media, so it presumably depends on FFmpeg being present. It should start and work on plain streams without FFmpeg. When a movie container cannot be looked into, the user should be told why, for example that FFmpeg is missing.

Today, when KESTRUNE_HAVE_MEDIA is defined, main creates a static CMediaContainerSupport and installs it as IContainerSupport::Installed(). That probably ties the executable to the FFmpeg libraries at link or load time, even for runs that never touch a container. I want to install a support object that finds and loads the media module on demand, from CLazyContainerSupport::DefaultModuleDirs(). It would keep the same interface, so the rest of the program should not need to change. I prefer this to dropping the media build option, which would take away container reading for everyone who has FFmpeg.

This changes the meaning of Probe. If the module is missing, Probe cannot say whether a file is a container. So it returns false but may fill strProblem. The Expand step in CInputItems must keep that reason only when the file sniffs as a container. Otherwise a plain stream would be wrongly flagged. A test should cover both cases. A sniffed container with no FFmpeg should carry the "FFmpeg missing" reason. A plain stream in the same situation should still be searched with no problem set.